Splitting a large feed scans each window for item tags by jumping to the next shared "item>" tail, walking back to find where its line starts, and counting line ends up to it. That costs extra passes over the hot path. Each window should be read once, yielding every tag-holding line with its position and line-end counts.

Right now the window scan goes through FindItemTagTail, in a counting and a non-counting form, each returning the next "item>" tail. The caller then uses FindLineStart to step back byte by byte to the previous CR or LF, and it calls back in per tag. On a feed with many short items this means repeated entries into the kernel and backward walks. I'm replacing all of that with one kernel entry, ScanTagLines, which runs over the window once. It records into a caller-owned TagLine array every line holding an opening and/or closing tag: its begin and end offsets from the window start, the number of lines ended before it, the lone CRs and LFs before it, and whether its own line end is lone. CR LF counts as one end.

There are edge cases to handle. A line that began before the window gets the kBeganBefore marker for its begin. A final line with no terminator is not recorded; the scan leaves its begin and its opens/closes flags in the state for the caller. The kernel table loses both find_item_tag_tail entries and gains scan_tag_lines. Callers that used FindLineStart or FindItemTagTail still need a look. The test should compare the records and the final state against a line-by-line reference on random text, for every kernel width.